Inside a transaction, each positioning read that a save or report makes on a server table costs its own round trip, even when the caller knows in advance which ranges it will read. Callers want to ask for those positionings early, so that they travel with a statement that has to go to the server anyway and can later be answered locally. Writes the transaction makes in between must still show in the answers.

Right now a positioning (get-equal, -greater, -greater-or-equal, -less, -less-or-equal, -first, -last) goes through `Position`, which works out the direction, start id, target key and limit inline and then calls `Fetch`. The only existing hints are `ExpectRows`, which sizes one cursor's next read, and `PrefetchEqual`, which covers only equal lookups. Nothing lets a caller queue an arbitrary positioning to ride along with the transaction's next server statement. I'll pull the read computation out into a `PositionReadOf` helper plus an `IsPositioning` check, so `Position` and the new request compute the same read. Steps such as get-next are not positionings and should be rejected with `kInvalidOperation`.

The tricky part is consistency. If a write lands after the queued answer arrives, the answer should show it: an insert among duplicates, records moving into or out of the range, a deletion. Whether the answer holds the whole range or was cut at its row count matters too. When the answer can't be trusted, for example because the single row asked for has been deleted, the positioning falls back to a normal read. A positioning that was asked for but never made, or a request made outside a transaction, should change nothing. Table files can ignore the hint. `CBaseDBCall` needs a wrapper that uses its current key number and buffer. The test should check that the results are right and, for the uncached server, that no round trip is made.